A bot's push only begins once two thirds of the game's span has passed and it has not died yet. When the nearest level whose monsters stand above the player's own is many levels away, the bot spends most of its remaining time walking there. It can then arrive too late to die on that level, or to meet a raid on the way, before the span ends. The push should begin sooner when the way to such a level is long, so that enough time is left once the bot gets there.

Today pushing() is true only when the span is positive, the bot has not died, and the frame count times three has reached twice the span. The only input is time. The distance to a dangerous level counts only after the push has begun, when choosePushLevel picks a goal through nearestLevelAbove. That helper already measures each level's way in levels crossed, using the planner's stepTowards on a flood of the player's position, and it traces the figure. But it returns just the level number, so the distance is thrown away. The start time therefore ignores how far the bot must travel.

My plan is to make nearestLevelAbove return both the level and its way, as a small struct. Then I add a planStart step that checks, now and then, whether the remaining frames are running short. The test is whether the frame has reached the span minus a fixed margin, minus the way times a per-level cost. If it has, a sticky flag is set and pushing() ORs it into its time test. The flag has to stay set: once the bot moves closer, the way shrinks, and recomputing the condition each time would switch the push on and off. I leave the two-thirds rule as it is, so short ways still start on schedule.

The per-level cost and the margin are one and five minutes of frames, which is rough but easy to tune. planStart returns early if the span is not positive, if the bot has died, or if the push is already on. It does nothing when no reachable level is found (level below zero). Because it floods the map, it should not run every tick. The caller in SelfPlayer::decide is only reached when the frame modulo 10 is 1, and there I call it only when the frame modulo kFramesPerMinute is also 1. The trace inside nearestLevelAbove is dropped because it now runs more often and would flood the log. planStart traces only when the push starts early, and choosePushLevel still traces the goal it picks. Every existing caller of nearestLevelAbove has to take .level from the result.

A test should check several things. A far target starts the push before two thirds of the span, and a near one does not. The flag stays set after the way shrinks. After a death, or with a zero span, pushing() stays false whatever the flag says.